In the player list report (rptSpielerliste), the bold captions in the people legend are too narrow. Longer captions get clipped or crowd into the field value beside them. The captions should show in full, with the values starting clearly to their right.

In the people block of the legend, the person lambda places a bold, non-wrapping caption label at markLeft with a width of 1450. The matching field starts at nameLeft, which is markLeft + 1500. Because WordWrap is false, a caption wider than 1450 units in bold can't break onto a second line. It gets cut off or runs into the field. The captions come from fixed names passed to the lambda, and some are probably longer than the column allows.

I want to widen the caption column rather than shrink the font or turn wrapping on, since wrapping would break the fixed kLegendRow row height. I'll move nameLeft to markLeft + 2000 and make the caption 1950 wide, which keeps the same 50-unit gap. The field width is probably derived from nameLeft, so it narrows by itself. I still need to check that it stays wide enough for typical names and stays inside the report's right edge. A render test should confirm that every caption fits its rectangle and does not overlap its field.